After a message goes out, the credit is recorded before the send's outcome is reported, and that recording may tell the user the credit is low. So the low-credit notice can appear before the user learns the send worked. The outcome should come first, then the credit follow-up.

Today `Job::Finish` calls `CreditAfterSend` before `Report`. That function takes the credit from the send's page (`through.credit`) or reads it with `credit::Read`. It then calls `credit::Record` and returns the status text. Recording is the part that may tell the user the credit is low, so that notice comes ahead of the outcome. I can't just move the whole call after `Report`, because the status line passed to `Report` depends on the credit. So I'll split the work. `CreditAfterSend` will only fetch and return an optional credit. `Finish` will build the status with `credit::SentStatus`, or use `sendtext::kSent` when there is no credit. A new `FollowUp` will do the recording and then the delivery watching that `WatchDelivery` did.

The credit read itself still runs before `Report`, since the status needs it; only the recording moves. When the gateway tells no credit, the status stays `kSent` and nothing is recorded. Jobs that are aborted, not sent, or have no `sentThrough_` get no follow-up, as now. Any other callers of `CreditAfterSend` or `WatchDelivery` still need a look. A test should check that the outcome is reported before any low-credit notice, and that the status line is unchanged with and without a credit.